The network description loader rejects any tensor extent larger than 1048576 in a layer's shapes. Real models can legitimately have a single dimension above that, so valid networks are refused. The ceiling should rise to 16777216 while still rejecting extents that would overflow shape arithmetic.

Today the validation that checks a layer's `shapes.input` extents caps each one at 1048576. A refusal test feeds the input layer an extent of 2147483647 and expects the message "layer 'input': 'shapes.input' must be at most 1048576, not 2147483647". That cap is tighter than it needs to be. The point of the check is to keep the shape products from overflowing, not to limit ordinary large dimensions. I want to raise the per-extent bound to 16777216 and keep the rejection in place. The bound probably lives as a constant in the validator. I still need to look at whether the shape products are computed in a width that stays within range once every dimension can reach 16777216. If they aren't, raising this one number on its own would weaken the overflow guard.

The existing test stays useful, because 2147483647 is still far above the new ceiling and must still be refused. Only the expected text changes, to "must be at most 16777216, not 2147483647". It would also be worth adding a case right at 16777216 that is accepted, and one at 16777217 that is refused, so the boundary is pinned and not just the message. Any documentation that quotes the old limit probably needs updating too.